Each enemy kind's rules already sit in that enemy's own file: its movement, sounds and blow on the player. The choice of which animation a guard, golem or sentinel shows is the exception. It lives in a shared animation-selection file, which also holds every kind's rows, death indices and the guard's death timing. Anyone adding or tuning an enemy has to edit two places. The animation choice should belong to each kind's own file and be reached through the per-kind rules table, with no change in behaviour.

Right now the animation-selection file has a private When enum, a Row struct, per-kind row tables and per-kind Select functions inside an anonymous namespace. SelectGuard faces the guard the way it looks, sets playing, and applies its rows. When the guard is dead, it shows entry 10. For deathTime below kGuardDeathHold it holds the first frame. Between kGuardDeathHold and kGuardDeathPlay it plays. Once past kGuardDeathPlay it stops on the last frame. The golem and the sentinel follow the same pattern with their own rows. The enemy files already own everything else about each kind, so this is the one piece that is out of place.

I'm moving SelectGuard, kGuardRows, kGuardDead and the two death-time constants into the guard's file unchanged, along with its comment. The guard's file includes animation_select.hpp, which means ApplyRows, FaceTheWayItLooks and ShownEntry have to become visible outside their file. The shared enum and row type go public too, as When and AnimRow, with AnimRow taking over from the file-local Row. It looks like they come through game/kinds.hpp. KindRules gets a selectAnimation pointer. The player's entry uses SelectPlayer, and the unnamed fallback gets nullptr, which means the animation is left alone. Whatever dispatches SelectAnimation probably needs to call through that pointer and skip it when it is null. I still need to check that.

The boundary conditions have to be copied exactly. A deathTime of exactly 2.0 or exactly 2.1 matches none of the branches, and that stays as it is. A test should give the same animIndex, playing and current values before and after the move, for a living guard in each state and for a dead guard at times below 2.0, between 2.0 and 2.1, and beyond 2.1 on the last frame.